With very large playlists (hundreds of thousands to a million entries), the list box is slow. Commands that leave the number of rows unchanged, such as dragging an entry, shuffling, selecting, moving to the next track or renumbering, make the whole list get laid out again. Loading a long playlist also lays it out more than once before it is shown. Each of these should cost one layout at most, and scroll position and highlight tracking should behave as before.

TListBox is a QListView over the Playlist model. QListView's dataChanged schedules a full relayout for any change, even though every row has the same height and new text cannot move a row. Scroll requests from modelReset (SetFirstVisibleRow with keptFirstRow_) and from highlightChanged (scrollTo) also force a layout immediately, even when a layout is already due. I'll override dataChanged to repaint only: a single index through update() when no layout is pending, otherwise the whole viewport. I'll also keep a layoutPending_ flag. It starts true and is set again on rowsInserted, rowsRemoved and modelReset. While it is set, SetFirstVisibleRow and a new bringIntoView record the target row instead of scrolling. An overridden doItemsLayout then clears the flag and applies the recorded rows: the top row clamped to the current row count, the highlight row only if it is still below it.

FirstVisibleRow has to return the recorded top row while a layout is pending. If it did not, keptFirstRow_ would be read from a view that has not been laid out. A public LayoutCount lets tests count real layouts, leaving out empty-model ones. The tests should check that a burst of commands that keep the row count adds no layouts. They should also check that a 5000-entry automatic playlist is laid out exactly once and shows row 0.